The command-line tool can only address message folders by number or by system-folder name (inbox, sent, drafts and so on). It cannot show the user's folder tree, how many messages each folder holds, or the saved text templates. I want a `folders` command that prints the tree with ids, parents and message counts, and indents subfolders. `messages` should also accept the name of any folder in the tree, case-insensitively. A `templates` command should list the saved templates, and it must not create the templates file when none exists. Scripts and support staff need all this without opening the app.

Today `parseFolder` takes only the text and checks it against a fixed table of system-folder names. If nothing matches, the caller prints "unknown folder" and returns the usage code. The ctl code also has its own struct called `FolderList`, which maps a folder id to a list file. That name clashes with the store's `FolderList` class, which reads the folder tree, and I need that class now. So I rename the local struct to `FolderFile`, and `listOfFolder` keeps its rule: system folders get their own lists, and every other folder is the user list filtered by id.

For name lookup, `parseFolder` needs the context so it can load the folders file from the store folder. The system names still win first, and after them I do a case-insensitive match over the tree records. If the folders file fails to load, that goes through `ctl.LoadFailed` like every other load error, not a silent fallback. The new `folders` command loads the same tree and builds a count per folder id. For a system list I add its whole count to that folder. For the user list I count each record by its own folder id, because one file holds every user folder. A list file that does not exist counts as zero and is not an error.

The templates command is mostly about restraint. The templates list should just read `Folders/templates.dat`. A missing file is an empty list and exit code 0, and the file must still not exist afterwards. I need to check that the template loader does not save or touch the path on load. The file stores name/text pairs. In the text output a template body can hold "\r\n", and that would break the table, so each line-break character becomes a space. A template with empty text should print only its name, with no trailing padding.

The test fixture gains a folders.dat with Inbox (1), Work (100000) and Sub (100001, parent 100000, level 1). The two user messages already sit in 100000 and 100001. The folders test pins down the exact table: column widths, counts of 2, 1 and 1, and "Sub" indented two spaces for level 1. It also checks that `messages sub` in lowercase resolves through the tree and returns only local id 22, which shows both the name match and the filter by folder id.

The templates test runs once with the file missing. It expects an empty JSON array, code 0, and asserts that the file was not created. Then it writes two templates and checks the plain output, including the collapsed line break and the bare "Ok" row. The contact store's switch from string keys to a numeric index code and its new reload path are separate work. This ctl test does not cover them.